When the split pass runs over very long words, each slice grows with the word's length, because the word is cut into only a few slices per thread. A stop request has to wait for the slices already in hand, so on the longest inputs stopping becomes slow. Slice size should have an upper bound so that stops stay prompt, while short and medium inputs keep their current slicing.

Right now SplitPass::Run sets sliceLength_ to the larger of tuning_.slice and in.reach / (threads_ * kSlicesPerThread) + 1, then rounds it up to an even number. sliceCount_ is derived from that. For a large reach the second term takes over and grows linearly, so every thread gets about kSlicesPerThread huge slices. A stop only takes effect once the slices in hand are finished, so the wait grows with the input. I'll cap the result at a fixed ceiling of 1<<20 letters, which is roughly 0.2 ms on one thread. I'll take the max of that ceiling and tuning_.slice, so a tuned slice larger than the cap is still honoured and never clamped down. The cap comes before the even rounding, so the length stays even, as the equal-letter offsets need.

On long inputs a smaller slice means a larger sliceCount_. slices_ already grows to max(sliceCount_, 2 * size), but I still need to check that the per-slice bookkeeping holds up at those counts. Tests should cover three cases. A huge reach should give a slice length of no more than the cap and an even value. A tuning.slice above the cap should be kept. Small reaches should slice exactly as they do today.